The server has two copies of the same accept loop, one for players and one for spectators, each with its own per-connection strand and back-off on accept errors. They can drift apart, and the spectator one never logs failures. I want a single shared accept path, with each listener plugging in only its own per-connection setup.

Right now the web header declares web_accept_loop, a coroutine that takes the spectator acceptor by reference. It accepts onto a fresh strand of server.io and exits on operation_aborted or a closed acceptor. On any other error it waits 100ms before retrying, and otherwise it starts a WebSession. The main file has a nearly identical accept_loop for players. That one differs only in logging the error, setting no_delay and starting a PlayerSession. I'll move the loop into a shared accept header. It takes the acceptor, the io_context, a Quiet/Logged failure mode and a handler for each accepted socket.

The web header then exposes start_spectator(socket, server) in place of web_accept_loop. It no longer needs the awaitable include. Its comment should say it serves one connection on its own strand. The player lambda keeps no_delay and the drop id. The spectator loop keeps Quiet, which preserves today's silent failures. A test should check that both listeners still stop cleanly when the acceptor closes. It should also check that a failed accept backs off rather than spinning, and that only the player listener logs the failure.